The spell check treats all text as Windows-1252. Words in Polish, Greek, Cyrillic, Vietnamese, CJK and other scripts are cut apart at their letters or handled wrongly, and their case cannot be changed. It should work on UTF-8 text and treat letters, digits and combining marks of any script as parts of words. Case mappings should follow Unicode, and the word length limit should count characters, not bytes.

Right now the word rules treat every byte as one Windows-1252 character. IsLetter looks a byte up in a 256-entry table built from FromAnsi. IsWordCharacter adds ASCII digits. ToLowerAnsi and CapitalisedAnsi map case through a helper that keeps any character whose other case Windows-1252 cannot hold, such as the micro sign. Once text is UTF-8, multi-byte letters like "ł" or "Α" can't be classified byte by byte, so words get cut in the middle of letters. I'll make IsLetter and IsWordCharacter take char32_t and ask QChar. A word character is a letter, a number or a mark, so combining marks like those in "Nguyễn" stay inside the word. I'll rename the case helpers to ToLowerWord and CapitalisedWord and update callers such as CSpellCheckRun::IsMisspelled.

WordToCheck should work on code points, so the 250 limit counts characters and the typographic possessive "’s" is still recognised. Whole-word find and replace needs the code point before and after each match, decoded from UTF-8. The tests should cover Polish, Greek, Cyrillic, combining marks, a CJK run kept as one word, Arabic-Indic digits with no letters being skipped, 250 "ł" still being checked, and titlecase for digraphs such as "ǆ" → "ǅ".